Program entries in a document run without asking the user. A document from elsewhere can therefore start programs just by having its entries activated. Zelto should ask before running a document's program entry. It should remember each answer per document and command, so an allowed entry runs without asking again.

Today MainWindowSession gives the main window's commands the document, settings, SettingsStore, screen font, search state and popup targets. None of these says whether a program entry may run. So the action commands that activate a note or run the current note have no place to check or record a permission. The app will own one ProgramPermissions object. It remembers allowed keys through the settings store and knows the current document's identity. I want every command set that can start a program to share that one object. Building a separate object in each place could let a permission given in one place be missed in another.

I will add a ProgramPermissions pointer to MainWindowSession and pass it in from InitMainWindow. It is a pointer, not a reference, because ActionSession documents that without it nothing asks. That keeps tests and other callers able to pass nothing. MainWindowCommands probably needs to hand it on to ActionSession, and that still needs a look. A test should check that a session carrying permissions asks before running an unallowed entry and does not ask again once the entry is allowed.